Undoing or redoing a step that changes a booking style can leave bookings with the wrong movement lock. Notifying the item table resets every booking to its style's lock, which clobbers bookings that had their own lock. After undo and redo, every booking should hold exactly the lock it had in that state.

Today applyStyles rewrites the styles and then calls items.RowStylesChanged() before the bookings are applied. The comment there assumes the notifications give every booking its style's lock and that the step's own bookings then get their values back. That covers only the bookings the step touches. Any other booking whose lock differed from its style is left with the style's lock, so the chart drifts from the recorded state. The fix is for applyStyles to look at chart.items() after notifying. Any booking whose lock no longer matches gets its old value restored and is reported through the item table, just as applyItems does. I'd probably capture each booking's lock before the notification. The step's own bookings get their values afterwards from applyItems.

Reporting needs a sender, so applyStyles takes senderId like applyItems, and apply passes it through. The header line for between is also rewrapped. In the test mirror, ItemStylesChanged should now behave like ItemsChanged, because the table does reset locks. The random history test should also redo back to the final state and check it before undoing, so a redo of a style change with differing locks is covered in both directions.